Every frame reads the BlackBack setting by opening the settings registry key and closing it again. That is a full open and close per frame when one query would do. The per-frame read should stay exactly as fresh: a change from any process, or a deleted value or key, must show on the next frame. It must also leak no handles and leave nothing open once the display is released.

Today BlackBackSetting falls back to ReadSetting(BlackBack) when the host gives no readBlackBack hook. ReadSetting opens the key, queries the value, and closes the key every time. Nothing is broken, but the open and close is the costly part, and it happens on every frame. I'll add a live read to the store that keeps the key open between calls, so a call is one query. The render path will use it, and ReleaseDisplay will close it. I put the close before the device check so that it also runs when no device exists. I'd rather keep the handle in the store than cache the value, because caching would miss changes made by other processes.

The hard case is the key being deleted while the handle is open. A missing value (ERROR_FILE_NOT_FOUND) or an oversized one (ERROR_MORE_DATA) belongs to the value, so the read answers the default. Any other failure means the handle has gone stale, so the read closes it and reopens, which also recreates the key. The header comments in DisplayHost need updating to match. The test should change, delete, and restore the value and then the whole tree, checking the corner pixel after each frame. It should then check that 200 frames leave the handle count unchanged.